When the driver advertises the shader-object extension but one function early in its table is missing, the loader leaves the later drawing pointers (such as glUseProgramObjectARB and the uniform setters) unset. InitGLSL still reports GLSL as usable, so drawing would call through empty pointers. GLSL should only count as available when those drawing functions are present. Each missing one should be logged so the cause is visible, and startup should stop with the usual "no GLSL" message.

InitGLSL checks both extension strings, logs the version, and fetches its 20 entry points. Each missing one is logged as "GLSL::no <name>" and clears g_hasGLSL. Drawing does not use those, though. It goes through the glext:: pointers that InitExtensions fills from the shader-object table, and that table stops at the first missing function. In the case I care about, the driver lacks glGetHandleARB and InitExtensions returns false. glUseProgramObjectARB, glUniform1fARB, glUniform4fARB and glUniformMatrix4fvARB then stay null, yet g_hasGLSL is still true.

I could harden InitExtensions or guard each draw call. But InitGLSL already owns g_hasGLSL and already reports per-name. So I check those four slots there, warn "GLSL::loader has no <name>" for each null one, and clear the flag. This makes InitGLSL depend on InitExtensions having run first, which the header comment has to say. Startup also needs to treat a false g_hasGLSL as fatal, not only a false return.

The existing test that expects exactly one missing-entry-point line now has to call InitExtensions beforehand. Otherwise the loader warnings would join its expected log. The new test should null the four glext pointers first, so that values left over from earlier tests can't hide the failure. It should fake a driver missing glGetHandleARB and confirm InitExtensions fails. InitGLSL should return true with g_hasGLSL false, and the fifth log line should be the warning for glUniformMatrix4fvARB. Then, with a complete fake driver and InitExtensions succeeding, GLSL should be usable again. The test ends by resetting the fake.